When a test finishes during a recording, its result goes into the jsonl or csv results file, but nothing else receives it. Anything listening on the published feed, such as an MQTT subscriber, never learns about finished tests. I want each finished test published as a message, in the same JSON form the recorder writes to its jsonl file, so the feed and the file always agree.

Right now the record formatter builds the jsonl test line on its own, in a private JsonTestLine helper. It relies on local PlainValue and PlainDrop helpers, the first of which takes the whole OutputContext, that turn values into point-separated numbers, writing "null" or an empty string when a value is missing. None of that can be reached from outside the formatter. I could write a second JSON builder for the publisher, but two copies would soon disagree on null handling, the optional verdict, or escaping. So I'm moving the object builder and both plain-number helpers into the test results text module next to TestResultCells. They will take only what they need: the unit, the decimal separator, withVerdict and the UTC offset, bundled in a small context struct. The shared function returns the object with no line end. FormatTestLine adds the '\n' and builds the csv line from the same plain helpers.

RecordingRun::AcceptTest can then compute the UTC offset once and pass the JSON to a test-accepted callback when one is set, and the window publishing code has to wire that up. A test should fix the exact output in three cases. A broken test with a verdict gives numbers such as 200.0 even with a comma separator. A released test gives null for break and drop and a null verdict. With withVerdict false there is no verdict key at all, and a unit containing a quote comes out escaped.